When a version is installed, every patch file lying in that version's "patches" folder is applied, whether or not the version's download list names it. A stale or stray .cab or .npatch left in that folder changes the player's archives even though the server never published it for that version. Installing a version should apply exactly the patch files that its download list puts under "patches", in the same order and with the same progress reporting and failure messages as today. The standalone apply command, which works on a whole folder, should keep working as it does now.

Today applyPatches does two jobs in one function. It scans patchesDir with a directory_iterator and keeps every entry whose name passes isPatchFile. It does not examine the entry's kind, so a directory called old.cab is taken as a patch. It then sorts by the UTF-16 code units of the file name, falling back to the path, and applies the patches in that order while reporting progress on StatusRow::version. installDownloads calls it on versionDirectory / "patches", so the folder's contents decide what runs, not the list. What I want is the same ordering and application, fed from an explicit set of paths.

The split is clear. I'll move the Patch struct into an anonymous namespace, pull the sort-and-apply part into a helper applyInOrder that takes the vector, and leave applyPatches as the folder scan plus a call to it, so the apply command keeps its behaviour. Next to it I'll add applyPatchFiles, which builds the vector from caller-given paths. I prefer this to adding a filter argument to applyPatches, because installDownloads already walks the list and knows which entries it skips as patch files. It can collect those whose path elements are exactly "patches" and a file name, matched ignoring case, and pass them on.

There are edge cases in the new entry point. Paths whose names fail isPatchFile are skipped. A path given twice is applied once, and I detect that by comparing paths directly; a linear any_of is fine for lists this size. If nothing is left, it returns true at once without touching the reporter. That matters because applyInOrder ends by setting progress to 100, and an install with no patches should show nothing. The folder variant keeps its own early return when patchesDir does not exist. The header needs a declaration of applyPatchFiles with a comment that states these rules. The apply command's try/catch in kivtool is being dropped in favour of its own handler, and I should check that the handler really catches filesystem_error from the scan.

Tests should cover several things. A version folder holding an unlisted .cab alongside a listed one applies only the listed one. Listed patches still apply in ordinal name order. A patch listed outside "patches", or nested deeper, is not applied. A duplicate list entry is applied once. An empty patch set produces no progress events. The folder-based apply command should behave as before.